When an input file is larger than the size limit, the analysis refuses it. When the same text is passed in memory to `analyse`, nothing checks it against that limit, so the two paths give different outcomes. An oversized text should get the same runtime error 7 and the same results as the file run. The test should cover this case too.

The in-memory `analyse` passes `input_text` straight to `input.OpenText` and then to `RefuseEmptyInput` and the analysis. The size limit, `InputFile::kMaxBytes`, is probably enforced only when a real input data file is opened. So a text over the limit is treated as ordinary input, while the same text on disk produces runtime error 7. My plan is to check `input_text.size()` against `kMaxBytes` at the start of the guarded block. If it is over the limit, I report it through `ReportUnusableFile` with number 7, a reason that states the limit in MiB, and the usual "No analysis performed.", then return. Because the limit is read from `InputFile` and not copied, the two paths cannot drift apart later. One catch: `ReportUnusableFile` skips any writer whose `is_open()` is false, and in memory the report and message writers may probably not count as open. I am adding an `in_memory` flag so that both receive the message anyway.

In the parity test I am adding an input of `kMaxBytes + 1` spaces. That is the smallest size over the limit, since the check is a strict greater-than. It should pin down that the in-memory results match the file run, including the message and report content. I still need to confirm that the reason text matches the wording the file path uses exactly, or the comparison will fail.